Turning database rows into a JSON array is written out by hand in several places: the algorithm list, the backtest lists and the analysis endpoints. The file-local copies are identical and risk drifting apart. One shared conversion is wanted so every endpoint returns rows the same way.

In this file, an anonymous-namespace `to_array(db::Rows)` reserves space and then moves each row into a `boost::json::array`. `AlgorithmList::get` uses it to return all algorithms. The same helper exists again as a declared function in the analysis code. The backtest list handlers each build the array by hand inside their loops. All of these copies behave the same way, so the duplication has no purpose. The natural home for the conversion is the db layer, because the db layer owns `Rows`.

So I'm moving the conversion into the `db` namespace, next to `Statement`, and declaring it in the db header, which will need to include the Boost.JSON array header. I'm deleting the local copy here and calling `db::to_array`. The analysis copy and its declaration go away too, and its callers switch to the qualified name. The backtest loops keep mutating each row in place and then hand the whole vector over. Rows are still moved rather than copied. A test should check that order, every column and the empty case all survive the conversion.